The escaping helper's header comment lists how each kind of control character is shown. It says nothing about bytes that are not UTF-8, such as a file name in another encoding. That is a gap that matters now that invalid UTF-8 in options is reported as "\xHH". The comment should state that such bytes are escaped as "\xHH" too.

The header comment currently lists the escapes the helper produces. TAB, LF and CR become "\t", "\n" and "\r". The other C0 controls and DEL become "\xHH". The C1 controls and U+2028/U+2029 become "\uHHHH" in lower-case hex. It then says the functions are pure on UTF-8. A reader would reasonably wonder what happens to input that is not UTF-8, like a file name in a legacy encoding. The new usage errors print such text, for example "Bad\xff\xc3" for an option value, so the contract should say that stray bytes come out as "\xHH".

This is a documentation-only edit. I append the non-UTF-8 case to the existing sentence rather than adding a separate paragraph, so the whole escape table stays in one place. The implementation probably already behaves this way, but I still need to check that the escaping functions really emit lower-case "\xHH" per invalid byte. The CLI tests that expect "\\xff\\xc3" in the --title, --author and pattern errors should cover that behaviour.